The provider can only listen on a single plain-TCP endpoint, and `--user NAME:PASSWORD` is its only way to check logins. That puts every password on the command line and lets nothing travel encrypted. We want TLS: a certificate and key, optional client-certificate checking against a chosen CA, TLS-only or mixed listening, and `--endpoint` repeatable. We also want a users file of `NAME:HASH` lines with crypt(3) hashes and a way to produce such hashes. Bad TLS or users-file settings should stop startup with a clear message, and the provider should print the addresses it actually listens on.

Today `brokerConfig` turns each `o.users` pair into UTF-16 strings and pushes it into `c.users`. The broker compares incoming credentials against that list. `OrbHolder` builds a fixed five-element argv: the program name, one `-ORBendPoint` taken from `o.endpoint`, and `-ORBgiopMaxMsgSize`. It then calls `ORB_init`. Nothing in this file knows about TLS, and a list of plain pairs cannot hold hashed passwords.

For credentials, I'd rather not teach the broker about crypt hashes. I'll build a shared `Credentials` object in `runServer`, add the plain `--user` pairs to it, and load the `--users` file into it. Then I'll give the broker an `authenticate` callback that converts the UTF-16 name and password back to UTF-8 and asks `credentials->accepts`. The callback is installed only when the set is non-empty, so the documented default of accepting anyone still holds. The lambda captures the shared_ptr, which keeps the credentials alive for as long as the broker holds the callback. `BrokerConfig` probably needs its `users` field replaced by this `authenticate` function, and the broker's login check has to call it. That still needs a look.

Both TLS and the users file can fail, for example through a missing file, a malformed line, or an unreadable key. Those failures should happen before the broker, pinger and sweeper exist. So `runServer` loads the file first and runs `checkTls` on the assembled `TlsSettings` when `tlsOn(o)`. Either failure prints a `quorix-provider:` message and returns 2. That gives a bad setting a clear exit instead of an ORB exception later.

`OrbHolder` now takes an optional `TlsSettings*` and builds its arguments in a vector of strings. It repeats `-ORBendPoint` for every entry of `listenEndpoints(o)`. Per the new usage text, that function supplies the tcp or ssl loopback default when no endpoint is given. The char* argv points into those strings, so the vector must not change once the pointers are taken, and argc must count the arguments but not the trailing null. `installTls` has to run before `ORB_init`, because the TLS transport reads its context at init time. I also need a rule for outgoing callbacks to clients. When the provider listens on TLS only, callbacks go only over ssl. When it has a certificate but listens on mixed endpoints, ssl is allowed alongside unix and tcp. Without a certificate it must never try ssl, since it has nothing to present. The servant gets `callbacksOverTlsOnly` so it can check callback references against the same policy. That servant side, and the `Options` fields (`endpoints`, `usersFile`, `tlsCert`, `tlsKey`, `tlsCa`, `tlsRequireClientCert`, `hashPassword`), still need to be written. So do the `tlsOn`/`tlsOnly`/`listenEndpoints` helpers and the `--hash-password` path in main.

Ports can be 0 and there can now be several endpoints. After activation I'll print each address that `addressesOf(ref)` reports on stderr, so operators and tests can see what was bound.

Tests should pin down the following:
- With no TLS options and no endpoint, the provider still listens on the tcp loopback default.
- With a cert and key, the default becomes ssl.
- With mixed endpoints, both addresses are printed.
- A users file accepts the right password for a hashed entry and rejects a wrong one.
- No credentials at all means any login succeeds.
- A malformed users file or a missing key file gives exit status 2 before anything listens.
- In TLS-only mode, callbacks to a client reachable only over tcp fail.
- `--tls-require-client-cert` refuses a client without a certificate.